Loading a level saved in an older file format, from before levels had a name and a game mode, keeps the name of the level loaded before it. It should come in with no name, so the game never shows the wrong level's name.

When a level file is read, the name and mode are probably only assigned inside the branch for file versions that store them. Older files skip that branch. The level object is probably reused across loads, so whatever name the previous level set stays in place. The fix is to reset the name, and likely the mode too, to their defaults at the start of every read, rather than adding an else branch for old versions. That way each newer field gets a known value whatever the version, and a later field added the same way cannot leak in the same manner.

The test in the LevelsChangeWhole case should first load a named level, then one in the old format, and check that the state then shows an empty name. I build the old file from c_good.lvl. I set byte 4 to 2, which I take to be the version, and cut the 128 name bytes and the 4 mode bytes that start at offset 16. Everything else should still match the earlier state, so I compare against `first` with its name part replaced.